I/O failure messages from the run log ignore the host profile. The rest of a run takes its code page, text rule and conventions from that profile, but these messages always come from one fixed, global message set. They should use the profile's texts, so every failure a run raises reads in the profile's texts and encoding.

Today InOutMessage(code) calls the global Messages() and picks the text for the code from it, such as file_not_found for 2 or bad_file_name for 3. RaisePending calls it when a pending log error has to be raised. The run now has a HostProfile that carries its messages, so this global lookup is one of the places that do not follow the profile. I give InOutMessage a MessageTexts parameter instead of keeping a hidden global default, so every caller has to pick its texts. The sweep's listing failure already passes the profile's texts. RaisePending only has the RunLog, so I have the log carry a Texts pointer to the texts it raises with, and dereference that.

The pointer defaults to kUtf8Messages, so a RunLog built outside a run, such as in a test, never dereferences null. RunSteps has to set run.log.Texts to &run.profile.messages before OpenLog, because opening can already fail. Any other callers of InOutMessage still need a look. A test should build a profile with distinct message texts, force a log write error, and check that the raised failure uses that profile's file_not_found text and not the UTF-8 default.